The machine witness in the UI bench is supposed to show how fast the machine itself is during a run, beside the program's own timings. Today it sizes its work to take about 2 ms on whatever machine it runs on, so a slow machine gets less work and reports the same figure as a fast one. That hides exactly what the witness exists to show. The work should be a fixed amount, the same everywhere, so a slower machine visibly takes longer over it. The figures should also stop counting runs against a caller-given bound, which only made sense for fitted work.

Right now the `MachineWitness` constructor opens its own X connection and sets `m_strides` to 100,000. It times nine runs of `TimeWork`, takes the median, and scales `m_strides` so one run comes to `kWorkMs`, 2 ms. After that the thread runs this fitted walk every `kPause`. `Stop(boundMs)` then reports the run count, the median, the largest run, and `overBound`, the number of runs longer than the bound.

The fitting defeats the purpose. If the machine is slow, the calibration just shrinks the walk, and the median stays near 2 ms. The median then tells us nothing about why the program's own figures came out slower. The calibration has a second weakness: it runs at one moment before the measurement. If the host takes the core away during those nine trials, the scale is skewed for the whole run. `overBound` depends on the fitted size, because a bound in milliseconds only means something when every machine aims at the same 2 ms.

My plan is to drop the calibration and use a constant, `kStrides`, of 1,500,000 writes. That is most of the work, and it should come to about 2 ms on the 8-core EPYC the README's figures come from. I considered keeping a calibration and only reporting the scale factor. That would still measure the machine once, outside the run, when the point is to measure it in the same run as the program. With the fixed count, the constructor no longer opens a display of its own or calls `TimeWork`; the thread keeps its own connection. `TimeWork`'s loop uses the constant in place of the member. `m_strides` goes from the header, the constructor comment becomes just "starts", and the class comment has to say the amount is fixed and never fitted to the machine. `Stop` loses its parameter and `Figures` loses `overBound`. Every caller that passes a bound or reads `overBound` still needs a look and will have to change. `bench::Median` is still used in `Stop`. `std::max` may no longer be needed in this file, which I should check.

A test should check that the work is fixed. Two witnesses on the same machine should report medians of similar size. `Stop()` should still return a positive run count and a largest run no smaller than the median. Stopping should still end the thread promptly, with no run starting after the stop.